File dialogs sometimes open in a folder that no longer exists, for example when the chosen default folder was deleted or moved. The dialog then offers that folder's name as the file name. Every dialog should start in a folder that exists. Save As should also propose the pattern's own name, and its own folder if it has been saved before.

In the settings dialog's getDirectory, the starting folder is Preferences::defaultFileLocation, or Documents when that is empty. The same fallback is copied into the main window, document key export, chart image export, directions image insert and the PDF dialog. None of these copies checks that the folder exists. A stale preference therefore sends the dialog to a missing path, and the last path part shows up as the file name. Patching each copy separately would keep the duplication, so I'll put one helper in Preferences. It returns the first existing folder among the preference and Documents, and falls back to the home folder. Every caller, this picker included, will use it.

With the helper in place, the QStandardPaths include drops out of each caller. Save As also changes. A pattern with an absolute path whose folder still exists opens in that folder. Otherwise it starts in the usual folder. In both cases the dialog proposes the pattern's current file name. A preferences test should set a missing folder, check that the result differs from it and exists, then create the folder and expect it back. A window test should check that a new pattern proposes "unknown.kit" in an existing folder, and that a saved pattern opens in its own folder.